The level file is left out of data reloading. Editing veclevel.dat while the game runs does nothing: the watcher does not look at it, "reload on request" does not re-read it, and a broken level file is not checked or reported the way the figure files are. The level is read once at startup, apart from everything else. It should reload along with the other data files, and a bad file should be refused while the level in play stays. When only the figure files change, the level as it stands in play, with pieces moved and edits not yet saved, must not be lost.

Today `StampAll` stamps only `FIGURE_DATA_FILES` and the part images, so a change to the level file never reaches `ChangedNames`. The level comes from `InitLevel` at startup. It is outside the `DataSet` that `LoadDataFiles` builds and `InstallDataSet` swaps in, so `Reload` never touches it. `EditedFilesChangedOutside` compares only the parts and anim files with their records. `OnlyEditedFiles` matches the changed string against exactly three spellings: parts, anim, or both in sorted order.

The loader side is changing in step. A `DATA_FILES` list adds `LEVEL_DATA_FILE` after the figure's files. `LoadDataFiles` reads the level through `ReadLevel` while the new parts are still in the globals, because pieces name images by number. `InstallDataSet` exchanges `g_level` along with the other records, `FreeRecords` deletes the old level, and scene setup stops calling `InitLevel` separately. In this file I switch the stamps to `DATA_FILES`, so the watcher sees the level. I extend the outside-change check to compare the level file with `g_level->fileText`, guarded for a null level. Since the list of editable names now has three entries, I replace the exact-string comparison with a split on commas and a per-name check, and add `Named` to ask whether the level is among the changes.

The hard part is what a reload does to the level in memory. It is not just the file's contents. Play pushes pieces around, and the editor may hold level edits that are not saved yet. If every reload installed the freshly read level, touching the anim file would reset the level. So `Reload` takes `keepLevel` instead of the caller's `sameEditedFiles`. When the level file did not change, I swap `g_level` back with `old.records.level` after installing, and the freshly read copy goes out with the old records. I still read and check the level every time rather than skipping it. That keeps one loader, and the problem report covers the level too.

`sameEditedFiles` now moves inside `Reload`, computed as `EditedFilesChangedOutside(!keepLevel).empty()`. A level that is kept cannot make the editor's history stale. A level read anew is one the history no longer applies to, just like a changed parts or anim file. For the watched path, `keepLevel` means the level's name is not in the changed list. For the on-request path, it means a level exists and the file still matches its `fileText`. With no `g_level`, the level is taken from disk.

Some edge cases. A hostile level file must make the reload fail before anything is installed, so the level in play keeps its identity. That follows from returning false on problems before `InstallDataSet`. The editor's own level save should count as an edited-file change, the same as its parts and anim saves, and the split-based `OnlyEditedFiles` covers that. `SplitNames` assumes each name has a non-space character, which holds for names built by `ChangedNames`.

Tests should pin down the following. A hostile level file is refused by both the checker and `ReloadDataFiles`, with the same `g_level` pointer afterwards. An outside edit to the level file gets reloaded. A change to only a figure file keeps the in-play level, pushed pieces included. The editor's own level save is treated like its other saves, and the history is not dropped.